The texture generator still does its vector maths with our own Vec3/Vec2 types and helper functions from MathTypes.h, which other parts of the project may not use. I want the image and texture code on glm so there is a single maths library. Generated images must stay the same: same normal-map encoding, same flat fills.

In the image source, normalMapFromHeight builds a Sobel gradient from wrapped height samples. It normalises the vector (-dx, -dy, 1) with the homegrown normalize and maps it into [0, 1] with n * 0.5 + 0.5. solidImage fills every Vec3 pixel with one colour. Once the Image header stores glm::vec3 pixels and no longer pulls in MathTypes.h, this file stops compiling. So I switch it to glm::vec3 and glm::normalize, include glm/geometric.hpp here, and change solidImage's parameter to glm::vec3 so it matches the header declaration. I keep the arithmetic exactly as it is so the encoded normals don't change.

Other call sites also depend on the old helpers. The writers use clamp01 and the painters use smoothstep, so those move to glm::clamp and glm::smoothstep. Painters that still call lerp need that helper from somewhere, probably a small header of its own. The Image constructor should zero its pixels explicitly, because glm::vec3 may not be zero-initialised by default. A test should compare the normal map of a flat height field and of a known slope against the old output, and check that solidImage fills every pixel with the given colour.